The find/parse test source and the VISA header have drifted from the project's automatic formatter. Running the formatter over them rewrites several places: the expression test-data rows, a long viParseRsrcEx call, a QSKIP message, and the viParseRsrc declaration. Until the checked-in text matches the formatter's output, every format check reports spurious differences, and unrelated edits to these files pick up formatting noise. I want both files to match the formatter's output exactly, with no change to any test case, expected value or declaration.

Right now the expression_data table in VisaFindTest writes every row but one on a single line: the row name, then the pattern, the resource and the expected code, all chained with <<. One row is already wrapped by hand, "dot is a dot", which has its trailing 0 on a line of its own. The formatter does not accept this layout. When two string literals are adjacent operands in a << chain, it breaks the line before the second one. So it wants the pattern on the newRow line and the resource and expected value on the next line, aligned under the first <<. The error rows, whose resource is an empty string, get the same treatment.

Two other statements in the test file are wrapped differently from what the formatter produces. The QCOMPARE around viParseRsrcEx currently splits its argument list partway through, after resourceClass and expanded. The formatter prefers to break straight after QCOMPARE( and keep the whole viParseRsrcEx call on one indented line, followed by VI_SUCCESS. The QSKIP in broadcastFindsVxi11Instruments currently puts .arg(...) on a continuation line. The formatter would rather break after qPrintable( and keep QString(...).arg(std::strerror(errno)) together. In the header, viParseRsrc is split over two lines, but the full declaration fits within the column limit, so the formatter joins it into one line. viParseRsrcEx right below it is too long and stays wrapped.

The cause is only that these lines were written or edited by hand, or with different settings, and the formatter was never run over them. There is no behavioural bug. The right fix is to accept the formatter's output as it stands, not to argue with it. I could add clang-format off/on guards around the data table to keep the compact one-row-per-line layout, which is admittedly easier to scan. But that leaves a special case in the file, and there are more rows to come. I could also change the formatter configuration to stop breaking between string literals, but that would affect the whole project for the sake of one table. Taking the formatter's layout keeps the tree uniform and keeps future checks quiet.

The thing to be careful about is that reflowing must not alter any token. Every row name, pattern and resource has to stay byte-for-byte identical. That matters most for the escaped ones: "TCPIP0::h::inst\\?", "ASRL\\d", "ASRL\\" and the attribute pattern "?*{VI_ATTR_INTF_NUM==0}". Each expected value must stay attached to its own row: 1, 0 or -1. The "dot is a dot" row must keep its 0 when it is rewrapped. The empty-string resources in the error rows must stay empty strings and not disappear. In viParseRsrcEx, the argument order type, number, resourceClass, expanded, alias must be unchanged.

No other code needs to change, because declarations, signatures and test logic are all the same. The header edit only joins a line. Other sources may show similar drift, and it is probably worth running the formatter across the tree to see whether anything else differs. But the scope here is these two files.

For verification there is nothing new to test, since the test itself is what gets touched. The existing suite should build and produce the same results as before. That includes expression with every data row under its existing name, parseThroughTheResourceManager, and broadcastFindsVxi11Instruments, which either skips with the same message when it lacks permission for a private network namespace or runs as before. Running the formatter again over both files should produce no further changes, and that is what a format check in CI would pin down.